When the secret store lookup checks whether the default collection is locked, it frees the service and collection objects by hand in each branch. That is fragile: a new early return could leak one of them. The locked-collection error also starts with a capital letter, unlike the other messages it gets joined with. I want ownership of these objects tied to scope, so every path releases them, and the message to read "the secret store's collection is locked".

Today `default_collection_locked` takes a raw `SecretService*` from `secret_service_get_sync` and a raw `SecretCollection*` from `secret_collection_for_alias_sync`, and calls `g_object_unref` on each by hand. The service is dropped right after the collection lookup. The collection is dropped only on the path where it exists, after its locked state is read. That works now, but the cleanup depends on the order of statements. Any new early return between acquiring and releasing an object would leak it. The file already wraps `GCancellable` in a `unique_ptr` with the `ObjectUnref` deleter, so the natural fix is to do the same here.

I'll add `ServicePointer` and `CollectionPointer` aliases next to `CancellablePointer` and hold both results in them. `service.get()` goes to the collection lookup. The service now stays alive until the function returns instead of being dropped right after the lookup, which is harmless. The old `!collection` branch and the locked read can then collapse into `collection && secret_collection_get_locked(collection.get())`. A null collection still means false, because the default collection gets created on the first write; I'll keep a comment saying so. A null pointer in either wrapper is fine, since `unique_ptr` doesn't call the deleter on null. The error paths return early and the wrappers release whatever was acquired.

Separately, the "locked" message in the lookup gets a lowercase first letter so it reads cleanly when prefixed by a caller. Any test or caller that matches that exact text needs updating. A test should pin the exact lowercase message. It should also check that a store with no default collection reports unlocked rather than failing.